The skin's ApplyWindow call only works with window handles that fit in 32 bits. On 64-bit systems a real window's handle can be larger, so applying the skin to the right window can fail, or a wrong value can match by truncation. Handles should be accepted and compared at full width.

Right now ApplyWindow takes a std::int32_t and compares it with std::int32_t(m_window->winId()). invoke feeds it arguments.value(0).toInt(). Both sides drop the upper bits of a 64-bit winId. A caller passing the real handle gets only its low 32 bits from toInt, and those are compared with the winId truncated the same way. Two distinct handles that share their low 32 bits would also compare equal. I want the parameter to be mapdata::WindowHandle and the comparison to use the full value, against m_windowHandle rather than a freshly cast winId. I still need to check that m_windowHandle is set wherever m_window is attached, and that mapdata::WindowHandle is wide enough.

For parsing I use toULongLong with its ok flag. When the argument is not a number I pass 0, since no window has handle zero, so it falls into the same invalid-argument error. Tests should check three things: a handle above 32 bits is accepted, a value that matches only in the low 32 bits is rejected, and a non-numeric argument raises the "Invalid procedure call or argument" failure.